When picking a colour from the frozen screenshot under the Wayland portal, a user who nudges the picked point with the arrow keys loses that nudge on release. The release re-picks the pixel under the pointer. It should keep the nudged pixel unless the pointer actually moved. The magnifier's placement also cannot be checked from tests.

Today TFrozenScreen::mouseReleaseEvent always emits moved() with the release position and then released(). So a release on the frozen picture re-picks the pixel under the pointer. With the portal, the pointer cannot be moved onto the nudged pixel, so releasing without moving throws away every arrow-key nudge. I'll have the frozen window remember where it last reported the pointer, as an optional QPointF set in mouseMoveEvent. On release it re-emits moved() only if the position differs from that remembered one. That also covers the case where no move came first. A real pointer move resets the nudge through PortalScreenContext::pointerSeen, so nudges only last until the pointer moves. I considered always ignoring the release position, but then a press-and-release with no move between would pick nothing new.

For tests, I'll expose magnifierRect() as a read-only accessor. The frozenPicture test should then pin down four things:
- the magnifier lies inside the window and off the pointer,
- its cells show the picture's neighbouring pixels,
- arrow keys move one picture pixel, or ten with Shift,
- a release at the last move position keeps the nudged colour.

Escape cancelling a frozen pick gets a test too.